Tests and code across the simulation currently refer to settings by raw control-name strings such as "SE_cellScale", "cb_centerNode" and "cb_centerGrav". A typo in one of these strings compiles fine and only fails at run time, if at all, and nothing ties the string to the settings registry. Settings should be looked up by a typed name instead, so that a misspelled or unknown setting is caught by the compiler. The fractal and radial analysis tests need to follow this for their settings.

Right now the fractal test fixture FractalWorld configures its world with t.settings.Set("SE_cellScale", ...) and SetChecked("cb_centerNode", false). The radial analysis tests turn on the centre-of-gravity option with SetChecked("cb_centerGrav", true). All of these are bare string literals. The settings interface is moving to a typed SettingName, and the simulation window's names get collected as constants in a setting namespace. That means these call sites either stop compiling or, if a string conversion is kept, keep the same risk the typed name is meant to remove.

I'll replace each literal with the matching constant: setting::kCellScale, setting::kCenterNode and setting::kCenterGravity. The constants wrap the same underlying strings, "SE_cellScale", "cb_centerNode" and "cb_centerGrav", so the tests still change exactly the controls they changed before. Their expected series, titles and radii are untouched. I could define local constants in this test file, but that would duplicate the registry's names and let them drift apart. Using the shared namespace keeps one source of truth.

Nothing here changes what the tests check, so no new assertions are needed. The kFractalKeys array near the top still holds plain strings. Those are probably output or chart keys rather than setting names, so they stay as they are. Other test files that set these or other settings need the same treatment, and I'll grep for remaining literal names passed to Set and SetChecked. The header providing the setting namespace has to be reachable from this file. It is probably already included through the settings interface, but I'll confirm that when building.